Under a tight memory limit the program can still be killed, even though large allocations already check the room first. Anything below the asking size (small pictures, small pixel buffers, plain buffers) is taken unchecked, and near the end of the room those small takes add up until the kernel kills the process. Near the end, every allocation that grows with the pages should be weighed and refused cleanly as "not enough memory" when it does not fit.

Today TakeFromRoom takes from the calling thread's innermost claim as far as it holds. It asks the room only from kAskRoomFromBytes (4 MiB) on, so anything smaller is always granted. The picture reader skips asking for anything up to kReadWithoutAskingBytes. PixelBlock::MoveTo takes memory for small pictures without any check. That is fine while the room is wide. Close to the limit, though, a 1.2 MB picture or a few small buffers are exactly what tips the process over. The cheap path exists because reading the available memory costs more than the small allocation itself. I cannot simply lower the threshold, or every icon at start-up would pay for a read.

So I'll define "near the end" as under four times the asking size. Small takes get counted against the room's last look, so one look serves many of them. NearEndOfRoom compares that look, less what was taken since, against the threshold, and it re-reads the room only when the look is some milliseconds old. Near the end, each small take is weighed against the last look and against the room as it is now where the look lacks room for it. A claim's untaken part still serves its own thread. The picture read check also asks NearEndOfRoom, and MoveTo asks TakeFromRoom for sub-huge capacities.

Tests should pin down several cases. At 1 MiB of room, a small take is refused but half the room is granted, and pictures and vectors past the room fail. Counted small takes bring the end near without a re-read. A claim's thread still takes from its claim. Existing tests that assumed small takes are free need larger rooms: the 1 MiB small-take test and the GL surfaces test.